Recordings from the rear camera, which carry no sound, are laid out differently from front-camera ones. With no audio stream the telemetry ends up as the second stream instead of the third. Tools that look for the telemetry at its usual stream number therefore have to special-case silent recordings, or they miss the GPS and G-sensor data. Telemetry should sit in the same place in every recording, with or without sound. ffprobe should still read the file without complaint, and extraction should return exactly what was written for both cameras.

Today the rear demo recording has video and telemetry only. The test in this file expects ffprobe to see two streams for the rear camera and three for the front. It reads the telemetry from stream 1 or stream 2 depending on `rear`. The writer test elsewhere has the same split on `audio`. The telemetry chunks are tagged "02sb", and that tag names stream 2. In a silent file that stream does not exist: the data is declared as stream 1 while its chunks are tagged for stream 2. That mismatch is the inconsistency to remove.

One option is to renumber the chunk tag to "01sb" for silent files. I would rather keep the stream numbering fixed and, when there is no sound, hold stream 1 as an empty data stream. The extraction side probably keys on "02sb", and a fixed layout means readers never branch on whether audio exists. So both the front and rear checks become three streams, with telemetry always read from `streams[2]`. The rear expectation for stream 2 keeps counting GPS packets plus the ten G-sensor packets per second.

Edge cases:
- ffprobe has to accept the empty stream silently. The probe's stderr must stay empty.
- The placeholder should show up as `codec_type=data` with a zero duration.
- The format duration must still come from the real streams.
- Extraction of a silent file must still give back the GPS records and fixes as written. So the round-trip extraction test is parameterised over audio on and off, rather than only the front case.

Alongside this, the underscore-prefixed structure names used in these tests give way to clearer type names. The flash record image, the AVI GPS record and the system time struct are renamed, and every test that names them follows. Other pieces change in the same sweep: the byte-level extraction helper now returns a result object instead of writing through a `bool*`, and the hemisphere tracking becomes a stateful memory object. Those test call sites need updating too.

The tests should pin down three things. Both cameras produce three streams, the empty stream 1 appears only when there is no sound, and the telemetry packet counts sit on stream 2 for both cameras.